Today the viewer always opens the file dialog at start-up, so there is no way to start it straight on a particular level, for example from a file manager or a script. A level path given on the command line should be loaded at start-up without asking, and F6 should later open the dialog in that level's folder. A path too long to keep must never be silently shortened into a different path. It should fail the same way an unloadable level file does, with an error message that stays readable however long the given path is.

At start-up, `initViewer` is called with `askForFile` and `loadFile` both set to 1. The dialog's result goes into `levelPath` through `takeChosenPath`, which reads the `OpenFileRequest` directly. That helper already refuses to cut a path: if `nameTooLong` is set, or the `strnlen` length within `fileNameCapacity` is at least `sizeof levelPath`, it calls `failLoading` with the chosen string and returns false. A command-line path needs exactly this rule, but it does not come from a request. So I will generalise the helper to take a pointer, a capacity and a too-long flag. The dialog path passes its request fields, and a new entry point, `initViewerWithLevel`, passes the named path with no too-long flag, then runs `initViewer` with 0 and 1, so nothing is asked and `levelPath` is loaded.

The error message needs care. Today the whole rejected string goes into the `%s` of `kLoadFailure`. A string that fills its capacity without a terminator should not be handed over whole, and a very long command-line argument would swamp the message. I will copy at most `kShownPathSize` (256) bytes into a local buffer. When the length reaches the capacity, meaning nothing terminated it within range, the copy stops early and ends in "..." to show it was cut. Otherwise the text is printed up to its length, which still fits within the buffer. The command-line call uses `kShownPathSize` itself as the capacity. I still need to confirm that this bound sits well with `sizeof levelPath` for real-world paths.

Other parts have to change with this. The header declares the new function. The window-creation handler checks the parsed `namedLevel`, proposes its folder for the dialog, and calls the new entry point in place of the asking pass. Tests should cover several cases: a short named path loads without any dialog; an overlong named path fails through the load-failure message and never loads a shortened path; the message text stays within the buffer and ends in "..." when the path was cut; and dialog choices, including ones flagged `nameTooLong`, behave as before.